The network mode row on the settings page shows the wrong unicast address in two cases. A device reports its unicast address as a number (10.0.0.5 arrives as "83886090"), and the row shows that number as it stands instead of as a dotted address. A keypad selected alone always shows the keypad settings' address, even when those settings belong to a different keypad. The row should show the address the selected device actually holds, so that choosing Unicast and applying sends that same address back. Also, the "stored in the map only" notice from an apply should stay up for its full time and not vanish when the page refreshes after the apply's writes.

Today `networkModeAddress` handles a single selected keypad by returning `SystemConfiguration::instance()->dmxUnicastIpAddress()` with no further check. That is the address of whichever keypad was last read or written, which need not be the selected one. For every other selection it merges the raw `PropertyNetworkMode::kAddressProperty` values. A device read stores that value as the device's number, so the field shows something like "83886090". If the user leaves it unchanged and applies Unicast, the row does not send back the number the device held.

For the keypad case I check `holdsKeypad(first->getIpAddress())` on the settings. I use the settings' address only when they belong to this keypad. Otherwise the keypad is treated like any other device and shows its own property. For display I convert each value with `UnicastAddress::fromDeviceText`, the same conversion the write encodes with, so an address shown and written back unchanged reaches the device as the number it held. I could have converted only numeric-looking strings locally. Sharing the write's conversion keeps display and encoding from drifting apart. 0 means no address and becomes an empty field, so Unicast asks for one. A value that is neither a number nor a dotted address falls back to the text as it stands through `value_or`, so the validation can name it rather than have it silently disappear. A supply with no such property read still makes the merged result `nullopt`, so the mode is written alone. Since `first` now names the first supply, the merge loop's flag becomes `isFirst`.

Separately, an apply can now show a timed banner naming devices it only stored in the map. The writes of that same apply trigger refreshes, and rebuilding the page probably replaces or hides the banner. So I split the body of `refreshCurrentPage` into `rebuildCurrentPage`. The wrapper records whether the notice was showing, rebuilds, and puts the notice text back and shows it if the rebuild took it away. I restore only the text and visibility. I need to look at whether anything in the rebuild stops the banner timer, because the notice should still expire on its own.

The existing keypad unicast test now has to set the settings' IP to the keypad's 10.0.0.30 so the settings count as that keypad's. New data-driven cases should cover several situations. A bridge holding "83886090" should show 10.0.0.5, and one holding "3355443210" should show 10.0.0.200. A dotted value should show unchanged. A value of 0 should show an empty field, with the apply refused. A bridge with no value read should show no field. A keypad with another keypad's settings should show its own address. In each case the test should also check what Unicast + Apply writes.